The desktop forms reach the user through a global interaction hook. The tests swap that hook to let the real desktop boxes answer, either by destroying the scripted interaction or by setting the global to null. This is fragile.

The Workbench should be given the interaction it talks to when it is built, and the tests should be able to switch to desktop answers without tearing down their script. Dialog Cancel buttons should read "Отмена" to match the rest of the Russian interface. Tests should load projects through the normal open path instead of poking main-window state directly.

Today each test fixture builds a ScriptedInteraction and then a Workbench with no arguments. I infer the forms find the interaction through a process-wide setting. When a test wants the real modal dialogs, it either resets the `user` pointer, as in realDialogsAddALineAndItsFirstSection, and then makes a fresh ScriptedInteraction, or it uses DesktopBoxes, which calls setInteraction(nullptr) and then restores it. Resetting `user` throws away any queued scripts, errors and files. Recreating it leaves the forms holding whatever they picked up before, and I'd rather not rely on that. I'll pass `*user` into the Workbench constructor. The scripted interaction gets a `desktop` switch, so the same object stays wired in and only changes who answers. DesktopBoxes becomes a guard that flips that switch on and off, and the line test does the same thing inline.

Once the interaction is injected, tests that wrote into main->Proect and then patched the grid by hand are reaching around the form. firstSectionBeginsAtTheLineName should build the TProect, rename the line to "105", and then open it, so the grid and dialogs come from the real load. The save/reopen test should use open(TProect{}) and check that SourceCount() is 0, instead of assigning to Proect.

The dialog buttons are moving to a shared button helper with a localized Cancel, so every Cancel button-text assertion must expect "Отмена". In the same batch the mode-work length becomes a DecimalSpinField that keeps fractions, and the grid drops the non-breaking group separator. Those expectations need updating where they appear. The tests should pin down that desktop mode really lets the modal dialog run: the line-title check and the grid showing "104".